The main window class has grown into one large object. It builds every panel, keeps direct pointers to dozens of child widgets (grids, entry fields, reference tabs, check boxes), replays every stored search option through its own click handlers at start-up, and also handles grid export and segment recoding. That makes it hard to read, change or test any one part without the whole window. I want it split into focused pieces, with the main window only wiring them together. Users should see no difference: the same layout, object names, menu captions, shortcuts and start-up order.

Right now `buildControls` creates the hits and tally `TextTableModel`s itself, then calls `buildHistorySide`, `buildSearchSide` and `buildResultSide`. These helpers do little more than copy child-widget pointers into members: `historyGrid_`, `nextIssueField_`, `entryDigits_`, `referenceTabs_`, `referenceTabBar_`, `verifyIssueField_`, `onlyBeforeBox_`, the `manualTexts_` snapshot, `hitsGrid_`, `tallyGrid_`, `chancePanel_`, `commands_`. `buildResultSide` lays out the whole result column inline and also installs the `WheelFilter`. `startUp` then walks every stored option by hand, checking each radio button and calling its `...Clicked` handler, and sets the tally and hits column widths. So the window knows about every widget and every option. That spread of knowledge is the real problem, not any single bug.

My plan is to let each part own its widgets. The result column moves into its own `ResultSide` widget. It owns the two models, both grids, the chance panel and the commands panel, sets the column widths in its constructor, and offers a small interface: the grids, `chancePanel()`, `lastChance()`, `show()` and `showEarlierMode()`. The search options get a `SearchSide` controller built over the `SearchPanel` controls, which replays stored options and reacts to clicks. Export, segment recoding and the 设置 menu become `GridExport`, `SegmentRecoding` and `SettingsMenu`. The window then only connects them. I could keep the helper methods and just trim them, but that would leave the pointer members and the option logic in the window, which is the part I want gone.

`SearchSide` needs to save options without depending on the window. I'll hand it a `SaveOption` callback that takes a `SettingsField`, a variant of pointers to `UserSettings` members, plus an int, and routes a bool field through `value != 0`. Writes then still go through the window's `settings_.set`, so saving keeps working the way it does now. Other needs also go in as callbacks, with no back-pointer to the window: reporting errors, and telling `ResultSide` when earlier mode flips. `GridExport` reads the last chance test through a lambda, because that value changes with every search and must not be copied at build time. The settings menu's handlers are wrapped with `asCommand`, so they take a pending edit in first, like every other command.

The order of things matters. The study label can only join the status bar, and `showStudyCount` can only run, once `ResultSide` exists. `WheelFilter` and `GridExport` both need the grids, so they must be created after the panels and before `buildMenus`. The segment-base hook recodes only when `document_` is set. "Recode now" goes through `requireStore`. `showEarlierMode` only replaces the hits header while the grid is empty, so a result on screen keeps its header.

Other code has to move with this. `startUp` becomes a short sequence: `setDocument`, `replayStoredOptions`, `settingsItems_->showStored`, `showNextIssue`, range defaults, `showReference`, `showHistory`. That keeps the old order apart from the search kind, which now replays with the other options. `historyChanged`, `nextIssueLeft` and the manual-entry code have to reach fields through `historyPanel_` and `searchSide_`, not the deleted members. The header must drop those members, and the includes change to match.

Tests should pin down what users and scripts rely on. The object names must not change: `ResultSide`, `MSFlexGrid2`, `MSFlexGrid3`, `FrameHits`, `FrameTally`, and the `mnu...` action names with their captions, plus Ctrl+Q on 退出. Stored options must come back checked after start-up. Changing an option must write it to settings at once. Earlier mode must change the header only on an empty hits grid. Choosing a segment base with no document open must not try to recode.